A column solve can finish reporting convergence while one stage is still well away from its bubble point. If the base K-value slope of a stage gets capped at zero, that stage's temperature stops changing and its models settle. The outside error then drops under tolerance even though the stage's liquid is not in equilibrium. We have seen one column called converged with a stage 16 % off equilibrium. In that situation the solver should report the column as not converged and name the stage that is off its bubble point.

Today the outside loop's convergence test looks only at the outside error, plus the existing checks for a held state and for errors that are not a number. When a stage's slope is capped at 0, the fit gives it a fixed temperature. Its models stop moving, so the outside error falls even though the inside loop never brought that stage to the equilibrium the models were fitted to. Nothing in the present test looks at each stage's bubble sum, so this case passes as converged.

I want a per-stage check on the refit bubble sums, using a tolerance derived from the outside tolerance and the number of components. If a stage fails it, the iteration does not count as converged. That iteration should also force a new Jacobian, the same way a held state already does, so the loop gets a real chance to recover. If the loop hits its iteration limit with the stage still off, the column status becomes -3 and a message names the stage. I am not raising the outside tolerance, because a small outside error is exactly what hides this problem.

To test it, I need a way to force the slope cap onto one stage, so a test-only probe in the column-fit models makes sense. On the two-product case with max_outside_iterations of 12 and stage 6 capped, the test should check three things: status is -3, some message line contains "STAGE 6 IS OFF ITS BUBBLE POINT", and the independent converged-state check reports an equilibrium error above 1e-2 at stage 6. The test must reset the probe afterwards so later tests are not affected.